Hex files that carry a start address record are refused today. srec_cat with -execution-start-address writes a type 05 record, and objcopy with --set-start writes a type 03. The reader answers "unsupported record type 03/05", so these otherwise ordinary images cannot be summarised or flashed. Such files should be accepted. The record holds nothing to write, so it should be skipped, but the file summary should still tell the user it was there ("start address ignored"). A start address record with the wrong length should still be refused with a clear message, and genuinely unknown record types should stay unsupported.

Right now the reader treats type 03 and type 05 like any unknown record. It stops with "Line N: unsupported record type 03" or "05", and `GetProgramRange` fails. The range tests pin this with the "type 03" and "type 05" cases, and the tool-made test `SrecCatStartAddressRecord_IsRefusedBySummary` expects `GetProgramRange` to return false on an srec_cat file written with `-execution-start-address`. The tools people actually use write these records by default when asked for an entry point: srec_cat writes 05 and objcopy writes 03. That means a perfectly good image gets rejected over a record the download has no use for.

The record does not put any bytes into flash, and the download ends by starting the program on its own. Honouring the address would therefore mean nothing here. Skipping it is the right behaviour. I don't want to skip it silently, though. A user who set a start address should learn that it had no effect. So the reader remembers that it saw one, and the summary line gains ",  start address ignored". I add a query on the reader, `HasStartAddress()`, for the dialog and the command line to read. I considered loosening the check so that any record type is skipped, but that would hide real corruption or formats we don't understand. Only 03 and 05 are let through, and type 06 keeps the "unsupported record type 06" refusal. The existing unsupported-type tests here and in the file-selection test switch from 03 or 05 to 06 for that reason.

There are a few edge cases. A start address record is defined as four data bytes, CS:IP for 03 and a linear address for 05. A record of another length is malformed, not merely unsupported, so it should fail as "syntax error (a start address record carries four data bytes)" on its line. The record can sit anywhere, not only just before the end record. If it sits between two data records it must not break the contiguous range: 0x300 through 0x320 should still come out. It can also follow the configuration part after an upper linear address record. There the range stays 0x300–0x310 and the config flag stays true. The record must not disturb the current upper address or the config detection.

On the test side, `RangeCase` gets a trailing `start` field defaulting to false. Every existing case then also asserts that no start address is reported, and the new cases set it to true. The srec_cat-only refusal test becomes a test that builds the image with both tools. It first checks that the file really contains the expected record, ":0400000500012345" for srec_cat and ":0400000310002345" for objcopy, so a tool that quietly omits it fails loudly instead of passing vacuously. It then expects the range from 0 to `kImageSize`, no config, and `HasStartAddress()` true. That needs a general `Convert(tool, args, out)` helper in place of the srec_cat-specific one, which I still need to check or write in the fixture.

Beyond the reader, the summary text has to change wherever it is built. That covers the firmware dialog's file info and the ctl flash output, which also must still write exactly the same flash bytes when a type 03 record precedes the end record. The download tests with tool-made files get a variant that asks for a start address and expects the suffix on the summary.

What the tests must pin down is this: start records are accepted in any position and leave the range and config flag unchanged. Their presence is reported, and a wrong length gives the specific syntax error. Other unknown types are still refused with their line number.